Every benchmark main repeats the same flag-parsing, run and shutdown sequence by hand, and the copies have already drifted. One of them skips the unknown-flag check and the shutdown call. All the benchmark binaries should share one behaviour: reject unrecognized flags with exit status 1, and run and clean up the same way.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the selected benchmarks into the TimesReporter, and calls Shutdown. After that it reads the CPU times for InflateEntries and LoadModel. The blend benchmark main has the same four lines. The archive benchmark's main differs: it calls Initialize and RunSpecifiedBenchmarks but never checks for unknown flags and never calls Shutdown. That drift comes from copying boilerplate, so the fix is to put the sequence in one place. TimesReporter is already constructed in every main and is the object passed to the run, so I am making it a member, RunAll(int* argc, char** argv). It returns false on an unknown flag, and each main returns 1 on false.

Initialize still has to run before anything consumes argv. The archive main builds its fixture and prints sizes before running; since that code does not use argv, moving Initialize later is probably fine. A test should check that an unknown flag exits 1 in every binary, and that the ratio output still prints after a normal run.